Today an alert task starts recording and times its page from whenever the task gets going, not from when the page was actually on the air. A late start shifts the alert time and can lose the audio that followed the tones. A lost input device also stays lost. Pages should carry their true air time and recording start, and a lost input should be reopened without restarting the program.

The detection loop's wiring in the program hands start_alert only the tone set's section name, and start_alert_task then runs with nothing but that name. So the task has no idea which block completed the page or when it was heard. The alert interface now takes a PageHeard, holding the capture end time and the next block sequence, so the loop's start_alert callback has to accept it and pass it through with the metrics count left as is. I pass a value computed at detection rather than have the task read the clock, because only the loop knows which block finished the match.

The loop also gets a reopen_input callback. Reopening the audio input belongs above the detect layer, so I wire it to reopen_audio_input from the audio setup header, which I include here. The GUI and command-line test pages build their own PageHeard from now_seconds and the timeline's next sequence. A test should check that the PageHeard the loop produces reaches start_alert_task unchanged, and that a lost input triggers the reopen callback.